Replacing textures in the editor is a one-way street today. A mistaken Replace can't be undone or redone. Nothing shows which tiles already have a replacement waiting. The window never tells whether there are replacements that haven't been written to a new ROM yet.

I want Replace to be undoable and redoable. Each tile's pending replacement should be visible, and the title should mark unsaved work. Saving should clear that mark only when the save succeeds.

Loading should also tell an image table that exists but can't be read apart from one that is missing. Today both quietly default the rooms.

Right now `Editor::Replace` judges the request with `DecideReplacement` and, when the verdict is Recorded, calls `RecordReplacement` on `m_table`. Whatever the slot held before is simply overwritten, so nothing above the editor can put it back. There is also no way to ask the editor what a slot holds, whether it is pending, or how many replacements are pending. `SaveNewRom` is const and leaves nothing behind, so the editor cannot tell saved work from unsaved work. Undo, redo, tooltips and a modified marker in the title all need the editor to expose this state.

For undo I give `Replace` an optional `ReplacementSlot* previous`. When the verdict is Recorded, it receives the slot just before `RecordReplacement` writes it. A caller could read the slot itself before calling `Replace`, but it would not yet know whether the decision will record anything. Capturing the old slot inside the same branch keeps the undo entry exact. Alongside it, `Slot` and `RestoreSlot` wrap `ReadSlot` and `WriteSlot`, so redo is just restoring the slot read after the replace. `Pending` and `PendingCount` cover the tooltip and counts, and come from the new PendingSlot header.

For "unsaved" I am not using a dirty flag. If the user saves and then undoes and redoes back to the same state, a flag would wrongly stay set. Instead `SaveNewRom` keeps the collected pending replacements in `m_saved`, which is why it stops being const. `HasUnsavedReplacements` then compares the current collection with `m_saved`. When nothing is pending it answers false, so undoing everything reads as clean. Three edge cases matter here. A failed save, such as writing to a directory, must not update `m_saved`. `Load` must clear `m_saved`. `Load` must also reset `m_source`, which I now initialise to `NO_SOURCE` both at declaration and on load, so a fresh load reports NoSource instead of using a stale source.

Loading currently sets `imageTableMissing` only from `exists`. A table that is present but unreadable silently gives default rooms, and the user never hears why. I add `imageTableUnreadable`, set when the file exists but `ReadImageTable` returns nothing, so the dialog can give its own message. A new `RomReadiness::Unreadable` covers a working ROM that is missing or cannot be read. The comment on `CheckPatch` now says it reports CannotRead for unreadable inputs rather than None. The readiness checks and patch judging in the implementation still need a look to make sure they actually return these values.

`Rooms(sizeClass)` reads the image table once and maps every entry's `romOffset` through `AvailableRoom`. Building per-tile tooltips through `Inspect` would re-read the table for each entry.

Tests should pin down several things:
- Replace with no source gives NoSource, both before any choice and after a reload.
- `previous` equals the slot read before the replace.
- `Pending` reports the user flag, file name and size of the replaced slot.
- Restoring the old slot clears `Pending` and the unsaved state.
- A save that fails with CannotWrite leaves replacements unsaved, and a successful save clears them.
- `Rooms` returns the expected rooms for a class.
- A directory in place of the table file sets `imageTableUnreadable` but not `imageTableMissing`, and the dialog shows its message.